The daemon can only serve its built-in in-memory file system, and it rejects "passthrough:DIR" on the command line. It also cannot tell the services where the volume should be mounted. I want the daemon to serve a host directory with "passthrough:DIR", and to take a mount point with "--mount-point DIR". Both paths should be made absolute, because the daemon's peers do not share its current directory. Malformed uses should be usage errors.

Today parseDaemonArguments accepts only the three feature flags and an optional "memfs". The usage-error test even lists "passthrough:/srv" as unparseable. DaemonOptions has nowhere to keep a served directory or a mount point. DaemonProgram always builds a MemoryFileSystem and asks for the volume with only the mount options. I am adding passthroughDirectory and an optional mountPoint to the options. The mount options keep their existing order: the flag names come first, then the file system's name, which is now "passthrough" and not the whole argument. I make relative paths absolute against std::filesystem::current_path() during parsing. I do not touch the disk there, so the parser stays purely lexical and testable. Whether the directory exists is for the backend to find out when it opens.

The parser tests should pin several things. Flags and the positional file system can appear in any order. "--mount-point mnt" becomes the current path joined with "mnt", and a relative "passthrough:src" resolves the same way. The mount options come out as "case-insensitive" then "passthrough". The usage errors to pin are an empty "passthrough:", a second file system argument of either kind, "--mount-point" with no value or an empty value, a repeated "--mount-point", and a bare "-". Several of these cases end with the offending word, so the failure message should report arguments.back() rather than front().